A resolution of zero, a negative value or NaN gets its own "Resolution must be greater than 0 DPI." message, while a resolution that is too high gets the range wording. The user should see a single wording for any resolution out of range: the range, plus the value entered when there is one.

Today resolutionProblem checks !(dpi > 0) first and returns "Resolution must be greater than 0 DPI.". Only after that does it reach outsideRange, which uses PrintRanges::kMinDpi and kMaxDpi. So one mistake, a resolution outside what prints, produces two different sentences depending on which side it falls. I'll remove the special case and let outsideRange handle every value. Its test `value >= min && value <= max` is already false for NaN, so NaN is still caught. The catch is the tail: outsideRange always appends " (got X)", and quoting NaN tells the user nothing. I'll make outsideRange omit that part when the value is NaN. That is better than keeping a separate NaN branch in resolutionProblem, and other parameters that go through outsideRange gain the same behaviour.

Many tests pin the old text. That includes this sizer test, the SizeReport, RasterRenderer, size command and export command tests. The sizer and RasterRenderer tests need the new strings for 0, -300 and NaN, with NaN getting no "(got …)", while the SizeReport, size command and export command tests need only the one for 0. The X-dimension message stays unchanged.